The round-trip test table covers library-side block sizes of 2 but not 1, the smallest non-zero value. A block size of 1 makes the host send flow control after every single consecutive frame. I want a round-trip case for it, so a regression in per-frame handshaking gets caught.

Cases() is a table of RoundTripCase entries. Each entry gives a name, an addressing mode, a payload length, the ECU's flow parameters and the library's block size, plus a final field that is 0 in the entries near the change. The library-block-size rows use 2 with a 120-byte answer. The comment above them says we ask again after every block, the last one included. Nothing covers block size 1, where a block is one consecutive frame and every frame ends a block. An off-by-one in the block counter, such as wrapping at zero or asking only after the second frame, would likely hide behind the size-2 cases.

I'm adding a row named LibraryBs1_40: Normal addressing, a 40-byte payload, default EcuFlow, library block size 1, last field 0. Forty bytes is probably enough for several consecutive frames, while keeping the case short. I'm not adding a MakersScheme variant, because the addressing path is already exercised by MakersScheme_LibraryBs2_120. The test should pin down that the host gets exactly the 40-byte payload. It should also show that a flow control goes out after each block, consistent with the existing block-size cases, including after the last one.